The calendar roads test checks the desktop zones in pairs: each test function runs two zones at once in side-by-side child processes. On a busy machine, two heavy children competing for the CPU can push one function toward QtTest's per-function time limit, and a failure reports only the pair, not which zone broke. Also, if TESSALY_ROADS_ZONE is already set in the environment, every function quietly runs that one zone instead of its own. I want each desktop zone checked by a test function of its own, with the variable honoured only by the function for that zone.

Today roadsAgreeUnder takes a QStringList of desktop zones. In the parent run it starts one QProcess per zone, each re-launching the test binary with QTest::currentTestFunction() as its argument and TESSALY_ROADS_ZONE set to that zone. It starts them all before it waits on any. Only then does it wait on each with stretched(300000) and check for a normal exit with code 0. Inside a child, the function sees a non-empty TESSALY_ROADS_ZONE and calls roadsAgreeIn with that zone. The three slots each pass two zones.

Pairing was meant to keep functions short, but running the pair concurrently means the two children contend for the same busy machine. The function takes as long as the slower child, and that child is slowed by its sibling. So the function can still get close to QtTest's limit. A failure message also carries only one child's merged output and names the pair's function. That leaves you guessing which zone it was. The check itself is loose too. Any non-empty TESSALY_ROADS_ZONE makes a function run in-process under that zone, whatever zones it was written for. If the binary is launched with the variable already set, all three functions test the same zone and still pass as though they covered six.

I'll give each zone its own slot, six in all, and have roadsAgreeUnder take a single QString. With one child per function the vector of unique_ptr children is no longer needed. A stack QProcess will do, and the memory include can go. I could keep the list and run the children one after another, but that makes each function longer, not shorter, and the failure is still reported against the pair. One zone per slot keeps each function to a single child's run and makes the failing zone obvious from its name.

The in-process branch should trigger only when TESSALY_ROADS_ZONE equals the function's own zone. Then a child launched for one function runs exactly that zone. If the whole binary is started with the variable set, only the matching function runs in-process. The others still spawn their own children, and inserting their zone into the environment overrides the inherited value. The timeout, the merged channels and the exit checks stay as they are, now applied to the one child.

Nothing else in the file should need to change. initTestCase still sets the program, and roadsAgreeIn still takes one zone. A check by hand should confirm three things: that each of the six functions passes alone when named on the command line, that a deliberately broken zone fails only its own function, and that running with TESSALY_ROADS_ZONE preset still exercises every zone.